The checker raises a grave warning when a train description has no 'stazione' lines, and it flags every unrecognised section header as an error. Both are too strict. A train with no stations should pass without this warning. Headers that are the author's own should be left alone. Only a header that looks like a typo of a known one should still be reported.

Today `controllo` counts `stazioni_` in `applica` each time it meets a 'stazione' keyword. In `chiudi`, once the [generale] section is known to exist, it reports `treno_senza_stazioni` at `riga_generale_` if the count is zero. The table entry marks this as `avviso_grave`. I am dropping the check entirely: the counter, its increment, the report in `chiudi`, and the "treno-senza-stazioni" row in the table. The enum value `tipo_avviso::treno_senza_stazioni` probably goes too, and I still need to look for anything else that refers to it or to the "treno-senza-stazioni" name. A stations-free train then produces no warning from this path. The empty or missing [generale] warning still covers a description that is truly empty.

In `intestazione`, an unknown header currently always yields `intestazione_sconosciuta`, with a "forse intendevi" hint added only when `piu_vicina` finds a match. I am making the warning conditional on that match: with no near name, return silently. In the test table I remove the treno-senza-stazioni case and the `erase_if` special case that set it up. A test should show that a train without stations gets no warning. It should also show that an unrelated custom header is ignored, while a near-miss like a misspelt [generale] still gets its suggestion.